The DC meter test suites still pin down behaviour that is being retired. One test checks a byte-order helper on DC_Meter that is meant to go away. Another requires a reply that arrives before any request was sent to reset the error count and store nothing. A third accepts an answer from address 0 as valid. The suites should cover only behaviour the meter code keeps, so they keep building and failing for real reasons.

Today tst_Meter::endianSwap calls meter.EndianSwap on the bytes 43BB8000 and expects 0080bb43 back, with the input left unchanged and an empty array giving an empty result. tst_Meter::unknownRequestStoresNothing sets Rs485_error_num to 5, loads a measurement into Rs485_readBuf, calls ReceiveContrl with no request sent, and expects the count to be 0 and dc_meter_data[1].voltage to stay 0. In the link tests, an "address 0" row expects an answer built with address 0x00 to be taken as good. The meter code is probably dropping EndianSwap. It may also be changing or removing the "reply with no pending request" path and the acceptance of address 0, but I still need to check that in the meter source before I say so.

The cleanest step is to delete these three cases and the two slot declarations, not rewrite them to assert the opposite. Flipping them would lock in behaviour that is not settled yet. The remaining tests still cover good decoding, the serial number, the eleventh failure raising the communication error, recovery, other addresses staying in bounds, and a port that fails to open. The address 2, text, and partial-answer rows still check that bad answers are rejected. If the new handling of address 0 or of unsolicited replies is made final, it should get its own test later.